On NFS, leftover files are handled wrongly. NFS turns flock into a whole-file write lock, and a descriptor opened only for reading cannot take that lock. When clear_leftover probes a leftover, the lock attempt fails with EBADF. That failure is read as "a file system without locks", so a file another process is actively holding can be treated as free and removed. Leftover detection and removal should behave on NFS as they do on local file systems: a file held by a live process stays untouched, and a truly abandoned one is cleared.

Today lock() returns Taken for every flock failure except EINTR, which it retries, and EWOULDBLOCK, which it reports as HeldByOther. The fall-through exists for file systems that have no locking at all. clear_leftover opens its probe with O_RDONLY. On NFS, flock is emulated with a whole-file write lock, so a read-only descriptor gets EBADF. That EBADF lands in the "no locks here" branch, and clear_leftover then goes on to names_it and unlink, even when another process holds the file. HeldFile::create is not affected the same way, because it opens O_WRONLY.

I want lock() to tell this case apart by returning a third value, NeedsWriting, on EBADF. In clear_leftover, when I get it, I reopen the path with O_WRONLY, keeping O_NOFOLLOW and O_NONBLOCK, swap that descriptor in for the probe, and try the lock again. I could open the probe writable from the start, but that would fail where the caller can read but not write the leftover, a case that works today. So the read-only probe stays the default. If the writable open fails, I keep the read-only probe and the NeedsWriting result. That falls through to the old behaviour of treating the file as unlockable, so nothing regresses against today. Since the probe is reassigned, it has to become non-const, and the lock result is kept in a variable instead of being called inline.

HeldFile::create compares against Taken, so adding an enum value means I must change it to compare against HeldByOther. That way a NeedsWriting result there keeps meaning "proceed", as every unknown errno did before. A test should make flock fail with EBADF on a read-only descriptor and succeed on a writable one. It should check that a leftover held by another writable descriptor ends up reported as busy and is not unlinked.